When a saved data comparison is replayed in a JSON run (with /JsonOut), the HTML or CSV export that the saved comparison asks for is never written. The differences window is not shown in JSON mode, and the window's activation is the only thing that produces that file. Unattended replays should produce the same export file as an interactive replay, while still showing no window. A failure to write the file should end the run and report the error the same way it does when the window is shown, so scripted runs can rely on the file existing.

Today frmCompareData::ShowUp returns straight away when IsJsonOutputMode() is true. Nothing is built, and the export that the window would write on activation never happens. The data side has the same gate. DataCompare clears pblnTrackDifferences whenever no differences window is wired, and gblnDetailedComp is forced off for JSON both in DataCompare and in frmCompareStatus::ShowUp. So a JSON replay collects no grid at all, and there would be nothing to export even if the form tried.

First I need the grid collected in a JSON run, but only when a saved export is actually due. That means a replay (pblnPlayingSavedComp), an export type of 1 (HTML) or 2 (CSV), and a non-empty pstrFullExportFilePath. DataCompare works out that condition and gates pblnTrackDifferences on it. gblnDetailedComp then just follows pblnTrackDifferences in both places, because the caller now decides for JSON. Ordinary JSON runs stay as they are and still collect no grid.

On the form side I could show the dialog offscreen and let its activation timer do the export. That would drag in an event loop, modal exec and UI timing in a headless run. I'd rather split Show into Prepare, which fills the controls and returns false when it fails (that failure is already logged), and the exec call. Show keeps its behaviour through `if (Prepare(args)) exec();`. A new static WriteSavedExport builds the form, runs LoadData and Prepare, and then calls ExportGridToHtml or ExportGridToCSV directly, passing pblnCSVWrapInQuot for CSV. I need to include the export module for those calls. The HTML export takes its heading from ExportHeading(), so the labels that feed it have to be filled, not skipped.

That runs into the existing IsJsonOutputMode() guards in LoadData, DisplayComparisonMethod and MaintainDisplay, which skip the label filling. I'll replace them with a member predicate, Unseen(). It is true in JSON mode unless the form was built for an export, which a new m_filledUnseen flag marks. A form built for export fills everything as a shown one would. A plain JSON run still skips the work.

A few edge cases. If the export type is anything other than 1 or 2, or the path is empty, WriteSavedExport returns before building anything. That matches the DataCompare condition, so a grid is never expected without being collected. If Prepare fails, no file is written and the error has already gone to the logger. A failed write should end the run through the error logger just as it does when the window is shown. I'm assuming ExportGridToHtml/CSV report through the logger, and that needs checking. The error path in Prepare still logs under "ShowUp", which is fine.

Tests should cover four things. A JSON replay with an HTML export and one with a CSV export each write a file whose content matches the interactive export, heading included. A JSON replay without an export, or a non-replay JSON run, collects no grid and writes nothing. An unwritable export path ends the run with an error status rather than succeeding silently.